The finance pages, the upgrade section and the season review page on the information screens are stubs. They paint nothing, and the upgrade section ends immediately. Players cannot see their club's finances or the season review. These screens should draw and behave like the other built info screens.

In the interim information screen services, paintFinancePage and paintSeasonReviewPage only log their first call. updateUpgradeSection logs and returns 0, so the upgrade section closes at once. The header's comment on the stubbed screens says the same thing. Other entries, such as updateInboxScreen, already forward to functions in the info namespace, and the header marks each one with a "Built:" comment naming its screen file. I follow that pattern. The services forward to info::paintFinancePage, info::updateUpgradeSection and info::paintSeasonReviewPage, with the implementations in FinancePages.h and SeasonReviewPages.h and both included in the implementation file.

The header has to match. I mark paintFinancePage as built from those two files, and I remove the clause about the upgrade section ending at once, since that is no longer true. updateUpgradeScreen stays in the stub group, so its remaining comment still holds. A test should check that updateUpgradeSection returns what the info function decides, not always 0, and that each finance mode and section paints without crashing. The argument order of mode, section and flag needs a careful check when forwarding.